When the recorder finds its recordings file damaged, it moves the file aside and carries on recording into a new file at the same path. The publisher does not notice this. It keeps reading the old, moved-aside file, so frames recorded into the new file never reach the broker. The publisher should notice the swap within about one poll interval and publish the new file starting from its first frame. It should say once that the file was replaced. Without this, telemetry recorded after a damaged-file recovery is silently lost on the publishing side.

Today the worker loop opens the store once and then only reconnects or serves. `OpenStore` builds a `record::Store` on `options_.store_path`. When there is no session, it seeds `acked_`, `saved_` and `last_sent_` from `PublishedUpTo` for this client, and when there is no mark it falls back to `LastFrameId()`. Once the store is open, nothing checks whether the path still names the same file. After the recorder renames the damaged file away and creates a fresh one, our open handle still points at the renamed file. The publisher keeps serving stale state and never sees the new frames.

I plan to detect the swap by comparing device and inode. I stat the path, record `st_dev` and `st_ino` when opening, and compare them again at most once per `options_.poll`, so the loop does not stat on every pass. If the stat fails, or the inode is zero, I treat it as "no file yet": the recorder is about to create one, and I should not drop a working store over that gap. I take the identity before constructing the `Store`, and if it was missing then, I take it again after, because opening may be what creates the file. On a detected change, I drop the store without saving its mark, since nobody will publish the damaged file again. I set a flag and report one line containing "replaced". The existing reopen path then runs through `OpenStore`. I chose inode comparison over watching timestamps or frame ids going backwards because ids in the new file begin anew and can collide with old ones.

The reopen after a replacement differs from a normal one. Every frame in the new file is new to the broker, so the fallback when there is no published mark is 0, not `LastFrameId()`. The in-memory marks, `in_flight_` and `unacked_`, belong to the old file and must be cleared even though a session exists. The run-summary watcher also carries ids from the old file. It needs a `Forget()` that clears its latest run and max seen id, marks itself unloaded, and sets resend. I should check that `Status().acked_seq` and the session cope with `acked_` going back to a small number.

The test records a frame, connects a subscriber and the publisher, records a second frame, and waits for `acked_seq` 2. It then moves the file aside with `record::MoveAside` and records two frames into the new file. The subscriber should see telemetry seqs exactly 2, 1, 2. That shows the old file's second frame, then the new file from its first frame, with nothing repeated. The "replaced" line should appear exactly once.